When "SCC" is on and the full correction from an SCC file is wanted, a missing correction, or one whose values sum to 0, is quietly skipped or handled some other way. The spectrum should instead be refused with a clear message, so users don't get results they didn't ask for.

Today externalElementSpectrum, with f.scc set and a nonzero spectrum integral, takes the plain exponential broadening branch whenever f.sccBasic is set or the scc callback is empty. An absent callback therefore falls back to the basic correction without saying so. When the callback does return a table, that table is normalized and convolved even if its values sum to 0. Normalizing an all-zero table can't give a meaningful correction, and the result probably comes out empty or non-finite. So a request for the file-based correction can end up as something else.

I will keep only sccBasic on the exponential branch. Both a null scc and a table whose integral is 0 will throw std::invalid_argument with one shared message, held in an anonymous-namespace constant so the two checks can't drift apart. The header comment needs updating to match. The test sets in.frame.scc and gives an all-zero scc table. It then checks that externalMeisSpectra reports exactly that text in spectra.refusal.